A hidden split-view pane can keep a frame with a negative position after a resize moves it, for example one left at x = −1. It is archived with that frame as it stands, and negative widths or heights are written unchanged too. The archive should never carry a negative place or size. Reading one should fail, so that a pane always reads back with the frame it was written with.

Today encodeWithCoder copies m_frame straight into the archive. For a collapsed pane in a split view, it shifts the frame by CollapsedMark and swaps in m_savedSize. readPane only checks that the frame is finite and within LargestDimension, plus CollapsedMark on x. So a hidden pane that changeDimensionBy grew to the left writes x = −1, and a negative size can slip through as well. A negative size means nothing here, since it amounts to "none", and a hidden pane's place is set again at its next layout. Writing those values as zero therefore loses nothing. I clamp x, y, width and height to zero when encoding, and clamp m_savedSize the same way with expandedTo(QSizeF(0, 0)).

I also need the reader to refuse such frames outright rather than accept them. I add explicit below-zero checks for x, y, width and height beside the finite test. The collapsed case still works because CollapsedMark is added after clamping, so x is never negative; the existing fabs bound on x stays as it is. The test should cover two things. A hidden pane pushed to x = −1 must decode with the frame at the origin, its original size, and still hidden. Hand-built archives with −1 in each of the four fields must each fail fromCoder.